Importing a large bookmark file locks up the bookmark import panel. Once Import is pressed, the checked folders are turned into orbels and every stored icon is decoded, and with thousands of links this takes a long time. Nothing shows how far it has got, and it cannot be stopped. Cancel also does not stop a file that is still being read.

The panel should show how far the import has got, link by link. Cancel, pressed at any point, should stop the reading or the import promptly and close the panel. The page should be left exactly as it was, with no summary and no question asked.

As things stand, the panel reads the chosen file on a thread of its own, and the tests wait for `isLoading()` to turn false. After that, Import only accepts the dialog. The tests then call `controller.bookmarks().importBookmarks(dialog)` directly, and the controller builds the orbels from the checked folders and decodes each link's stored icon. The reader has no way to be told to stop, and the orbel building has no way to report how far it has got. A file of a few thousand links, each with a PNG icon, therefore means a long wait: no feedback, no escape, and a Cancel button that does nothing useful.

I want the heavy part moved into the panel. It should run on a worker the way reading already does, with a progress bar filled as links are made. The controller then takes the finished result once the panel has been accepted. The building step gets a callback that takes (done, total). It reports progress and, by its return value, says whether to go on. The reader gets a stop check: it reads the file in pieces so that a large file need not be read to the end first. It also checks between the steps that expand and parse the data, and the places reader's database copy checks between chunks. I could instead put up a separate progress dialog from the controller, as the icon refresh does. But then Cancel would live in a second window, and the panel's own Cancel would still do nothing during the read. Keeping it all in the panel means one button covers both phases.

Several edge cases matter. A stop that arrives after the last link has been reported must still give nothing, so that a cancelled import never half-lands on the page. Cancel must wait for the worker before the panel closes, so the caller never sees a future that is still running. A cancelled read leaves the folder tree empty and the dialog rejected. None of this may touch the document: no orbels, no modified flag, no alert.

Every existing test that called `importBookmarks` right after checking folders has to change. It now has to press Import and wait for the dialog to report Accepted before handing over to the controller. I'll add a small `importChecked` helper for that here, and the same one in the icon-fetching tests' fixture. Those tests should behave as before once the panel has done its part.

New tests should pin down three things. The first is Cancel pressed during the import. The panel is modal when opened from the window, so I'll drive it through `openBookmarkImport` and a zero-delay timer that finds the active modal widget and works it. I'll also make sure it is rejected if a check fails, so the test cannot hang. I'll record that the panel was importing and keep its future. After Cancel, the future must be finished and cancelled, the page must have no orbels, the profile must be unmodified and no alert asked. A file of 3000 icon links should keep the import busy long enough. The second is Cancel pressed straight after `loadFile`, checking that the future is finished and cancelled, the dialog is not loading, the tree is empty and the result is Rejected. The third is progress. With 40 links and icon fetching off, every value the bar takes is recorded along with its maximum. The last value must be 40 and the maximum 40. The page must end with one orbel of 40 links, and the summary must start with "40 links in 1 new orbel, 40 with".

The icon data is generated per link, with a colour that varies by index and base64 PNG in the ICON attribute the way browsers write it. That makes the decoding real work rather than a trivial shortcut.